Filling a row with a per-channel value is slower than it should be for cached stores whenever the element is wider than a byte or there is more than one channel. Each fill kernel also carries a large prepared pattern buffer that is much bigger than the fill needs. Cached rows of that kind should fill at register speed, as streamed rows already do, and the kernel object should shrink. The output must stay identical for every element type, channel count up to 4, row length, starting address and store mode. This matters because fills run for every row of large images.

Today `FillKernel` splits rows of 64 or more elements by store mode. Cached rows with one-byte, one-channel elements use `memset`. Other cached rows copy a 1536-byte prepared pattern with repeated `memcpy` calls, plus a shorter copy for the tail. Streamed rows go through `stream`, which writes the lead elements one at a time up to the register width. If `dst + i` is then register-aligned, it loads three registers from `pattern + i % C` and writes them with non-temporal `put<true>`, ends with `_mm_sfence`, and finishes the tail element by element. So the streamed path already has the cheaper loop. The cached path reads a 1536-byte buffer back from memory and makes a `memcpy` call per block, and that buffer is what makes each kernel object so large.

I want one register path for both modes. I will rename `stream` to `registers` and pick the store kind from `St`. `put<kStream>` gives ordinary stores for cached rows and non-temporal stores for streamed ones, and the fence runs only when streaming. An ordinary-store cached path needs no `sfence`. The `memset` branch for cached one-byte, one-channel rows stays, since `memset` is hard to beat there. Once nothing uses `memcpy` on the pattern, it only needs three registers' worth of elements starting at offset `i % C`, which is below 4. I will size it at `3 * vec::lanes<T> + 4`, so the loads at `p`, `p + L` and `p + 2L` stay inside it. The loads are unaligned, so the `alignas(16)` is not a constraint. I still need to check that the constructor fills exactly `kPatternElements` with the repeating channel sequence and does not assume the old 1536-byte size.

Cached rows now lose something in one case. If `dst + i` is not register-aligned after the lead, the whole row falls to the per-element loop where `memcpy` used to handle it. That only happens when the element pointer cannot reach register alignment, which is probably rare. Rows shorter than 64 elements keep the element loop. Tails shorter than three registers also finish element by element, and with three registers at a time that tail stays under `3L`.

Tests should compare every element type, channel count from 1 to 4, and both store modes against a scalar reference. Row lengths should sit around 64 and around multiples of `3L`, with the destination offset by 0 to L−1 elements so that `i % C` takes each nonzero value. The bytes just outside the row must stay untouched.